When a brush-stroke frame is rendered, the strokes do not show: the step only draws the plain frame of the margin, so different stroke settings give an identical picture. The strokes should be painted over that plain frame, and the host should be left idle afterwards.

Today the test `BrushStrokesWithoutAPainterDrawThePlainFrameOfTheirMargin` pins the old behaviour. It runs `FrameStep(40, 30)` after `Frame(5, 20)`, then again after `Frame(0, 20)`, and expects `host.Result` to equal the earlier `brushes` picture exactly. That equality only holds because no strokes reach the result, which is the bug. Once the strokes are painted on top of the plain margin frame, the two runs should no longer match. Probably this happens because the stroke stamping now draws pseudo-random strokes over what the first setting produced.

I'll rename the test to say that brush strokes paint over the plain frame. Since the exact stroke pixels are random, an exact golden picture would be brittle. So the test checks three things. The width still matches `brushes`, meaning the width is unchanged. The picture differs from `brushes`. And `host.Busy` is false when the step ends, so painting the strokes does not leave the host stuck busy. The render code that paints the strokes still needs a look.